The two lock warnings are hard to act on. The warning about locks given up lists atom names but not which physical synthesis step gave each lock up. The warning about atoms placed outside their locked region does not say whether packing or placement found no room. So users cannot tell which algorithm to leave out or which atom to protect. Both warnings should group atoms by the step responsible and say how to keep a lock, for example with `dont_touch=<atom>` or `must_keep=<atom>`. The component's own verdict on whether a lock is still kept should also be respected.

Today `release_lock` records only the rectangle an atom leaves, in `m_released_locks`. `release_locks_placed_outside` calls it too, so the record cannot tell a packing release from a placement release. `post_released_locks` groups the released atoms by rectangle alone, counts them in a local `atoms`, and builds its text with `released_text`. `warn_locked_regions_given_up` collects the names in `m_locks_given_up` as plain id/name pairs. It skips an atom that is still locked or that the expert reports through `is_lock_carried`, then posts one sentence: "the locks of … were given up". Neither message says which step caused the loss.

The step has to travel with each record. I am giving `release_lock` a `step` argument that defaults to "packing" in the header, so existing packing callers need no edit. `release_locks_placed_outside` passes "placement". The map value becomes a small `RELEASED` struct holding the rectangle and the step, and `released_locks()` returns that map. `note_locked_region_given_up` gains a `where` string. It is an override, so the interface declaration and every caller on the synthesis side have to pass it as well; those still need a look. Each entry in `m_locks_given_up` becomes a `GIVEN_UP` record with id, name and where. The `m_lock_given_up_ids` set still keeps each atom to one entry, and the first step to report an atom wins.

When grouping, released atoms now merge only when both the rectangle and the step match. Given-up atoms are grouped by `where`, and the order of first appearance is kept. The local atom counter goes away. The empty check becomes `left.empty()`, which is equivalent because every group has at least one atom, and the total moves into the text builder.

The text builders are growing: per-step lines, singular and plural forms, and advice about `dont_touch` and `must_keep`. I am moving `quoted_names`, `rectangle_text`, `LEFT_REGION` and the two message builders out of this file's anonymous namespace into their own header, `host_lock_warnings.h`, as `lock_released_text` and `lock_given_up_text`. That keeps this file about bookkeeping. It also lets the wording be tested without running a compile. The GCC 12 workaround in `rectangle_text` has to come along unchanged.

The kept-lock test also changes. An atom can still show a locked region while the component knows its logic went elsewhere. The reverse also happens: the atom is unlocked, but a copy carries the lock. So I am adding `lock_kept`, which asks the expert's `is_lock_kept` and reads the result as a tri-state: 1 means kept, 0 means not kept, and a negative value means no answer. Only when there is no expert, or it has no answer, does it fall back to the node still having `locked_x1 >= 0`. This differs from the old OR of both checks: when the expert gives an answer, that answer now decides, even against a node that still looks locked. That is intended, and a test should pin it down.

For tests, the flow test with RWR should expect the new given-up wording, with "the lock of 1 atom was given up", the step line naming FIT_EARLY local logic rewiring (RWR) followed by 'c0', and the keep-a-lock advice. The locks that n2 now takes also need checking. The edit tests should cover a reader holding a rectangle inside the removed atom's rectangle, both alone and alongside a reader that takes it, and confirm that no lock is reported as given up in either case. I would also check that a packing release and a placement release of the same rectangle produce two groups, not one.